For files deep inside a very long directory tree, reading file status fails. Changes to them are reported with their paths, but their metadata (times, size, mode, extended attributes) cannot be read. A mode change on such a file therefore never shows up as a security change. Status reading should work for a file at any depth, exactly as it does for a file near the root. Then permission and attribute changes deep in a tree are reported like any other, on every backend.

Right now ReadFileStatus hands the full path string straight to statx with AT_FDCWD. When withAttributes is set, it passes the same std::string on to ReadAttributeHashes, which calls ListAttributes and ReadAttribute with path.c_str(). Once a path grows past what the kernel accepts in a single lookup, statx fails and the function returns std::nullopt. The xattr calls would fail the same way. So a file below that depth has no status at all, and a chmod there never becomes a kKindSecurity event.

The project already has a helper in core/platform/reachable_path.h. platform::ReachablePath takes a path and gives a c_str() that can actually be resolved. Events for files past the longest path already carry their full paths, so some other code probably reaches those files already, possibly with the same helper. I'll build one ReachablePath at the top of ReadFileStatus and use its c_str() for statx and for the attribute hashing. Splitting the path and walking it with openat here would repeat logic the helper already owns. I'll change ReadAttributeHashes to take a const char*, so it gets the reachable form and not the original string. The ReachablePath object has to outlive both calls, which holds because it is a local for the whole function. I still need to check how the helper behaves on short paths. Most calls are for ordinary files, so it should cost little there, and I'll confirm that in its header.

For the test, the deep-tree case already creates files at every level down to kDepth. I'll add a step that runs fchmodat on the bottom file to mode 0600 through the directory fd at that depth. Then I'll wait for an event whose path equals the full relative path and whose kindIndex is kKindSecurity. This step runs before the early return for non-Poll backends, so every backend is covered.